Numeric cells in DBF tables that hold values an int64 or a double cannot represent come back wrong. Examples are BIGINT UNSIGNED keys such as 18446744073709551615, or decimals with more digits than a double keeps. They are rounded, so neighbouring keys like ...615 and ...614 read as the same number, and wide decimals lose digits. Such numbers should read back exactly as text. Values that fit should keep their integer or real type. A keyed UPDATE that binds such a key as text should still find its row through the index, and only that row.

Today `TDBFDBase::NumberCellValue` first tries to read the cell as a whole int64. When that does not consume the text, it hands the text to `ParseDecimalNumber` and returns `TVirtualValue::FromFloat`. Anything past the int64 range, or any decimal with more significant digits than a double carries, is silently rounded. 18446744073709551615 and 18446744073709551614 become the same double, and a numeric(32,10) value like 123456789012345678901.1234567890 loses its tail.

I don't want every non-integer cell to turn into text. That would change `typeof` for ordinary decimals and break arithmetic users rely on. So I keep the double whenever it still equals the decimal, and fall back to the exact text only when it doesn't. To decide, I reduce the text to its sign, significant digits and decimal exponent, ignoring leading and trailing zeros. I compare that against the same reduction of the double's shortest `to_chars` form. With 15 or fewer significant digits, any decimal survives a double, so I can skip the check. The cell text needs care: blanks, tabs and trailing NULs get trimmed, "," counts as the decimal point, and there may be a "+" sign or an exponent. The text I return should be normalised the way the query layer expects, with no blanks, no "+" and "." as the separator.

The index is the harder part. Once a key reaches `TDBFIndexKey::OfValue` as text, it would be keyed with `OfText`, which no longer matches the numeric key class the file uses. Text that parses as a decimal should therefore go through `OfNumber` like a float. SQLite compares a text-bound key against the column as one double, so an index seek may land on several rows that round to the same double. Something has to reject the candidates whose exact decimals differ. I want a helper that says whether two decimal texts have different values ("1.50" and "1.5" do not). Where the search side filters candidates still needs a look, so that a key binding ...615 does not also update ...614.

Rows already inside int64 are unaffected, because the integer path runs first and is left unchanged. Nulls stay null. Negative whole numbers beyond 2^53 but within int64, such as -9007199254740993, must still come back as integers. Zero has no significant digits and has to compare equal to itself.

The test should create a table with a numeric(20,0) primary key, an integer column and a numeric(32,10) column, and insert keys bound as text. Reading back should give the exact text with typeof "text" for 18446744073709551615, 12345678901234567891 and 18446744073709551614, and integer for 9223372036854775807 and -9007199254740993. Fitting decimals should come back as real values like 0.1 and 2.5, with the wide decimal as text. A keyed UPDATE by text on ...615 must affect exactly one row and leave ...614 alone, and an update on 9223372036854775807 must reach its row too.